The screenshot tour spells out "tap the viewer's Close button, then wait for the viewer to disappear" twice: once in the viewer plan when it isn't kept open, and again at the end of the vote plan. The two copies can drift apart. I want that closing sequence defined once and reused, with the tour's behaviour unchanged.

Today planViewer, when keepOpen is false, adds two steps. The first waits for ui_.findButton("Close") to return a button and clicks it. The second waits until ui_.findType("StoryViewerView") is null. planVote ends with what looks like the same pair of steps, built from the same calls. Any fix to how the viewer is closed, such as a different button label or view type, would have to be made in both places. So I'm moving the pair into one member, planViewerClose. planViewer calls it under the existing !keepOpen condition, and planVote calls it unconditionally, as it already closes every time.

A local lambda wouldn't work, because the two callers are separate members. A free helper would need access to addStep and ui_, so a private member is the natural fit. It also needs a declaration with a doc comment in the header. The step descriptions and predicates should stay the same, so the tour's log and timing don't change. The test to run is the full tour. It should produce the same screenshot set, close the viewer after a vote, and leave it open when planViewer is called with keepOpen set.